Today the simulated system can only report the enabled interfaces of one class. There is no way to ask which interfaces have been registered on a given physical device. The answer should include disabled ones, give each one's reference string, link and state, and keep registration order. Tests and the host side need this to check what a driver registered on its device, not just what it turned on.

The interface registry keeps a list of registrations. Each one holds its physical device, interface class, reference string, symbolic link and enabled flag. The only queries are enabledDeviceInterfaces, which filters by class and skips disabled entries, and findEnabledDeviceInterface, which looks up by link. Neither can show that a driver registered an interface and left it disabled, and neither can list everything on one device. I'll add a per-device query that walks the registrations under the registry lock and returns a small value type holding class, reference string (empty when none was given), link and enabled flag. I'll give the type a defaulted equality so tests can compare whole vectors. Returning value copies rather than references keeps callers clear of the lock.

The test should pin down several things. Only the given device's registrations come back, and a neighbouring device's do not. Registration order holds across different classes. A null reference string shows up as empty. Both enabled and disabled entries appear with their right state. A device with nothing registered gives an empty list.